The command-line screen recording does not work under Wayland. There the desktop has to be asked to share the screen before anything can be read, and it may show its own chooser first. A recording should start only after the desktop agrees. A refusal or cancel should give a clear message. `--window` should explain that it needs X11 and suggest `--region` instead.

Right now `documentRecord` opens the screen source and goes straight to `screenRect()` and, for `--window`, `windowRect()`. Under Wayland nothing can be grabbed until the desktop has shared the screen. The size known before sharing is probably only a guess. I ask for sharing right after opening, before reading `screenRect()`, so the area comes from the screen that was actually shared. The other callers of `ScreenSource` are changing the same way: the main form and the picker now call `share` too.

A window cannot be found by its place when `traits().windowsByPlace` is false, so I refuse `--window` up front and point to `--region`. The user should not be put through the desktop's chooser for nothing. Cancelled and Failed both end in an `Error`. A cancel gets its own wording because the user chose it, while Failed passes on the reason from `why`. I pass `false` for the window flag since the command line only shares a whole screen. A test should cover all three answers and the `--window` refusal.